When an edit control gains or loses keyboard focus, only the edit itself reacts. Its owning window gets no word of it. Owners need this notice, like the one they get for edit changes, so they can update status-bar descriptions or field hints when focus moves between edits.

Right now Edit::FocusChange hands the event to TextControl::FocusChange and returns at once on gaining focus. On losing focus it runs Update__ and re-shows the formatted value if the text is unmodified. The owner never hears about either. The dispatcher already turns WM_COMMAND notify codes into hooks such as EditChange, so the natural fit is to send WM_COMMAND with EN_SETFOCUS or EN_KILLFOCUS in the high word, the control ID in the low word, and the handle in lParam. Window::Dispatch can then route that to an EditFocusChange hook. Event::GotFocus has to understand the EN_SETFOCUS form so owners can ask which way focus went.

I notify before the kill-focus reformatting, so the owner sees the event as soon as the edit has heard of it. The owner's handler may close the window and destroy the edit. So I hold a strong reference from weak_from_this during the call and check IsDestroyed afterwards before I touch Update__ or value_. A test should cover both directions, check GotFocus on the owner's event, and check that an owner which destroys the edit in its handler causes no crash.